Some recordings have a sequence parameter set whose timing counts frames instead of fields. Their time_scale / num_units_in_tick is the picture rate, not twice it. The importer misreads the frame rate and duration of these files. Import should follow the rate the timestamps show, such as 25 fps. Field-coded and pulldown streams must still come out right.

Today MTS_GetFrameNum halves the SPS time_scale to get store->timeScale and takes num_units_in_tick as the frame duration. That assumes the SPS counts fields. A stream that counts frames then gets the wrong rate. I want HeadParts to notice when the head's decode-time step is clearly shorter than the SPS frame implies, so I can fall back to the stamps. I also need the raw time_scale kept aside, clamped to INT32_MAX. Field pictures sent one PES per field step the same short way, though, so a head that held a single-field PES must not count as proof. The same goes for a head where a new part began, because the first part's SPS does not cover the other part's slices.

To record that per PES, the head code needs the single-field check that the skip logic already does inline. So I factor it into SingleFieldPES, which reads the demuxer output and the slice values already kept in the store, and declare it here. Then both callers share it. A test clip, importer_frame_timed.m2ts, should pin 30 samples, 1.200 s, at 25/1.